A Table can outlive the Connection it was created with, or the private store that holds its data. Its pointers to them then dangle. A Table destroyed while it still has held-back writes stays registered with the connection, so a later flush reaches a dead object. Both lifetimes need to be handled cleanly.

Right now Table keeps raw Connection pointers. m_connection is the configured connection. m_store is set in open() to either m_connection or m_connection->privateStore(). store() returns m_store if it is set and m_connection otherwise. If the connection that store() returns is deleted first, every use of store() afterwards goes through a dangling pointer. In the other direction, Table registers itself through Connection::defer, and nothing removes it when the Table dies. Connection's m_deferred keeps the stale pointer, and flush() would later touch freed memory. I'll switch both members to QPointer<Connection>, which needs the QPointer include. store() then uses .data() in both branches so the conditional has one type, and the assignment in open() does the same.

For the destructor, I'll add Connection::undefer, which erases every matching entry from m_deferred. The destructor calls it on both the configured connection and the store, skipping whichever has already gone null. When the store is the configured connection itself, removing twice does no harm.

A test should destroy a Table that has deferred writes and then flush the connection without a crash. A second test should delete the connection before the table and check that destroying the table is clean. Other uses of store() on a Table whose connection has been deleted still need a look.